When the address book starts, the splash screen sits idle for its minimum delay. Once the main window appears, the user waits again while the contact name list loads, and on a large contact file that wait is noticeable. The name list should appear as soon as the window does. It must still honour the password prompt's answer on private contacts, and it must still pick up changes made to the contact file in the meantime.

Right now MiseAjourListeNoms rebuilds m_liste from the contact file during the first activation. It pumps events a few times a second so the window stays painted, but the list stays empty until the build finishes. The splash loop in StartKestrova only waits out SplashDelay, so that time could be used to build the list. The catch is that which list to build depends on PrivateAccess, and the password prompt sets that only after the splash. Rather than delaying the prompt, I'll build both variants, with and without private contacts, in one pass (BuildListeNomsBoth), using the same ~50 ms processEvents pump with user input excluded. Then MiseAjourListeNoms takes whichever variant it needs.

The edge cases matter. If an old file still has to be converted, or PersoFile isn't open, nothing gets prepared. Another program could append to the file between the splash and the prompt, so I'll stamp the file's size and lastModified and compare them before using the prepared lists. On a mismatch the normal rebuild runs. The prepared lists are moved out and consumed once, so any later refresh rebuilds normally. Tests should check that both prompt answers give the right names, that deleted records stay out, and that a contact appended during the prompt still shows up.